While a procedure waits for an instrument's reply, and while nothing is running at all, the transfer worker keeps looping through its steps without pause. It burns CPU and gains nothing: between replies there is no work until bytes arrive, the reply timeout runs out, or someone starts a procedure. The worker should sleep in those gaps and wake promptly when input arrives, when a reply deadline passes, or when a procedure is started. Retries, timeouts and the handling of replies must behave exactly as they do now, with no added delay in responding.

Today `runTransferStep` dispatches on `m_mode_u32`. In `ModeIdle` it returns at once. The reply helpers `awaitReply` and `awaitReplyFrameFirst` call `receiveFrames`, compare `m_reply_timer.time()` against the timeout, and return `kNoFrame` when nothing complete has arrived. A step never tells its caller whether it is only waiting, or for how long. So the worker loop can only call the next step straight away, and that is busy polling. I want each step to leave behind two things: whether it is merely waiting, and the earliest time it needs to run again. I'll reset both at the top of `runTransferStep`. Idle counts as waiting with no deadline, and `begin` has to wake the sleeper through `m_midi_p`.

A single helper that records a wait against a `Stopwatch` and a limit keeps the deadline arithmetic in one place. The timeout checks use a strict `time() > timeout`, so a deadline at exactly `startedAtMs() + limit` would wake the worker one millisecond too early. It would then find nothing to do and sleep again. The helper therefore takes a flag that adds one. It clamps negative limits to zero. If a step records several waits, it keeps the minimum. I prefer this to a fixed short sleep in the loop, which would either waste wakeups or add latency to every reply. The port also needs to expose a descriptor the loop can poll for readability. Where there is none, the loop probably falls back to checking every millisecond.

The edge cases are where sleeping could stall progress. If `hasInput` reports bytes still in the ring, for example when a flood was cut short by the receiver's limit, the step must not register a wait, because the descriptor may not poll readable again for bytes already drained from the port. A helper that has just timed out has reset the timer, set `m_step_u16` to the retry step and bumped `m_retry_u8`. That step must run again immediately, not sleep out a fresh timeout. In `awaitReplyFrameFirst`, when a frame arrived but was of an unaccepted type, the step should also not wait, since more may follow right behind it.

Other callers that poll the reply timer on their own need the same treatment. `samplePackets` should register a wait on `m_reply_timer` with `kReplyMs` when it has not given up. The worker loop must also honour the wait flag and deadline, which still needs a look.

Tests should pin down several things. An idle worker stays asleep until `begin`. A silent instrument causes a retry just after the timeout, not before it, and the retry count still ends in `noResponse`. Arriving input wakes the worker before its deadline. Leftover ring bytes keep it stepping without sleep.